Large parts of the C++ sources do not follow one consistent layout. Many statements run past the line width we want. Long calls, lambdas and string concatenations wrap in different ways from file to file. Include blocks are not in alphabetical order. The result is noisy diffs and reviews that get stuck on whitespace. I want the whole tree brought to a single layout that the project's formatter produces, and that it can reproduce on every later edit. This is a cosmetic pass only, so no behaviour may change anywhere.

Today the main register code puts whole calls on one line. The `setPeriodPicker` lambda that calls `PickPeriod` is one line. So is the `sortMessage` connection that writes to `statusPanels().setText(2, …)`, and so is the `NewResolution` call. Other calls such as `OpenMasterData`, `EditResolution` and `ViewAttachment` wrap, but at a column wider than we now want. Other files have the same problem. Constructors such as `Table::Table` keep their initializer and empty body on one line. Concatenations in `checkSchemaVersion` and `aTorolExecute` put the `+` at the start of the continuation line. Include lists in the main window file are out of order, for example `frm_logo.h` after `helpaddresses.h` and `QLineEdit` before `QFrame`.

I will not fix each file by hand. I will run the formatter over every source file with one set of rules: a narrower column limit, binary operators kept at the end of the line, and sorted includes. Hand edits would drift again on the next change. A tool-produced layout can be checked mechanically. This also means that other files change along with this one, including headers such as the `EditMasterDataRow` declaration, so that the declarations and definitions wrap the same way.

The risk lies in the include sorting. Moving `frm_torzsadat_szerkeszt.h` out of its own block and into the alphabetised project block changes the order it is seen in. The `register/registerview.h` and `users/frm_felhasznalo.h` swap also changes order. If any header quietly depends on something included before it, the build will tell me, and that header probably needs its own include rather than a pinned order. Everything else is whitespace. In this file the arguments, lambda captures and bodies, and the `committee < 0` and `id <= 0` early returns all stay exactly the same, and so do the string literals.

There is no behaviour to test. The checks are that the project still compiles cleanly and that running the formatter again on the result produces no further changes. I will also look at whether a format check can run alongside the build to keep the layout from drifting again.